Saving a profile through a symbolic link breaks the link. People keep a codeplug in a shared folder and link to it from a work folder. After a save, the work copy should still be a link and the shared file should hold the new contents, so the codeplug stays shared.

Today `ProfileFile::Save` takes the given path and builds a temporary file with `mkstemp` on `path + ".XXXXXX"`. It probably renames that file over the path afterwards. When the path is a symlink, that rename swaps the link itself for a regular file. The shared target keeps the old contents, and the temporary file sits beside the link, not beside the target. One option is to write straight through the link without a temporary file, but that gives up the protection that keeps the old file intact when a save fails. Instead, I resolve the link first and run the whole existing sequence against the real file. The temporary file then lands in the target's directory and is renamed over the target, and the link is never touched.

The helper checks `is_symlink` and resolves the path with `weakly_canonical`. That function follows chained links and relative link targets. If either call reports an error, I fall back to the path as given, which is today's behaviour. The `<filesystem>` include is needed. The test links "radio.omb" to a relative "shared/radio.omb". It checks that the link is still a symlink after `Save`, that the target holds the new contents, and that the shared folder has exactly one entry, so no temporary file is left behind.